Every GUI test file creates its own QApplication through a private ensureApp helper, and each one has to remember to call it from SetUpTestSuite or at the top of a plain TEST. The parameterized tests also each carry their own PrintTo for case tables and their own lambda that turns a case into its test name. The copies are drifting apart, and a new test that forgets the bootstrap fails in confusing ways. I want one shared way to print and name table cases and one shared application setup, so test files hold only their tests.

In this shell test file, the anonymous namespace defines ensureApp, which creates a QApplication named "test_shell" and never destroys it. The Shell fixture calls it from SetUpTestSuite, and the SingleInstance test calls it by hand because it is a plain TEST with no fixture. The same file also defines a constrained PrintTo template that prints any case with a name member, and every INSTANTIATE_TEST_SUITE_P (IniCase, SelectionCase, DataLineCase, PopupCase) passes the same lambda that returns info.param.name. The transform commands, dialogs and CAD command tests each keep their own copy of ensureApp. The DXF document test has a PrintTo written for FixtureCase only, and the host, D-Bus and drawing-view tests repeat the name lambda.

The problem is duplication that depends on discipline. Whether a suite gets its application depends on someone remembering a hook, as CadHandlerFaults and SingleInstance show by calling ensureApp inline. The printers and namers are identical in purpose but written separately in each file. I will move the case helpers into one support header that offers a generic PrintTo and a caseName callable, and each test file will pull PrintTo in with a using-declaration inside its anonymous namespace. The using-declaration is needed so gtest's unqualified PrintTo lookup still finds the printer for cases declared there. Passing testsupport::caseName directly as the name generator replaces the lambda one for one.

For the application, I will stop creating it per file and rely on it being made once for the whole test binary. The likely home is a shared gtest main or a global environment, but the other files do not show it, so I still need to confirm where it lives and that it runs before any suite builds widgets. A per-file guard would keep the same forgetfulness problem. A single setup in the binary removes the hook from every fixture, including the plain TESTs. Whatever creates it should keep the rule that the application is never destroyed, so Qt objects do not outlive it at exit. The per-binary names like "test_shell" would then probably become one shared name, and I should check that no test reads the application name.

The editor fixture header is moving from tests/app to tests/support alongside the case helpers, so the D-Bus test's include has to follow. Two small tidy-ups come along. In IniPlace, the ASSERT_TRUE under the readOnlyIni check gets braces, since gtest assertions expand to if/else and a bare one under an if risks dangling-else warnings. In the D-Bus handle loop, the loop variable becomes const QString& instead of a copy.

On edge cases, the generic PrintTo must apply only to types with a name member. Otherwise it would compete with the QString PrintTo that another test file defines, or with gtest's own printers. caseName must produce valid test names from const char* names, which all current tables use. The DXF FixtureCase has a name and should keep printing the same way through the generic printer.

To check the work, every parameterized suite should keep the same test names, so filters and CI history still match. The Shell and SingleInstance tests, and the CAD fault test that used to call ensureApp itself, must still run with an application present. A failing parameterized case should print the case name rather than a byte dump.